With a named account on a server like vsftpd that shows local accounts below the machine's root, our FTP connection goes wrong. Right after logon the current folder is the account's home folder as the server reports it, but an absolute path such as "\Vq" means the machine's root. So "Vq" and its Working, Proven and Auditing folders are not made where the account can write, and work documents cannot be stored or fetched there. The root of our paths should be the folder the session starts in, whether or not the account is chrooted. A refused login should also first say, in words, that the user name or password was rejected, then give the server's own line.

Today Connect reads CURLINFO_FTP_ENTRY_PATH after logon. If that is an absolute path, it stores it as m_strCurrent; otherwise it uses "/". Every member then builds a full server path with FullPath and sends it as is. SetCurrentDirectory sends CWD, CreateDirectory MKD, RemoveDirectory RMD, Remove DELE, Rename RNFR/RNTO, and PutFile uses temp-then-rename. UrlFor puts "%2F" in front of the path so the server treats it as absolute. On a chrooted or anonymous server the entry path is "/", so everything lines up. On vsftpd with a local account that is not chrooted, the entry path is the home folder. An absolute "\Vq" from the connection holder then goes to the machine's root rather than the account's folder.

The fix I want is to give every path two meanings. Inside the connection, and for every caller, "/" is the session's root. Only at the wire is that root mapped to the server's real login folder. So Connect always starts m_strCurrent at "/" and keeps the entry path in a separate m_strLoginFolder, falling back to "/" as before. One private helper, OnServer, turns a session path into the server's path. When the login folder is "/" it returns the path unchanged, so chrooted and anonymous servers behave exactly as now. For "/" itself it returns the login folder alone rather than the login folder plus a trailing slash. For anything else it puts the login folder in front.

I could instead drop "%2F" and send relative paths, letting each transfer start in the login folder. But the commands that RunCommands sends carry full paths, and curl transfers do not share a current folder. So mixing relative URLs with absolute commands would make behaviour depend on the server. Keeping absolute paths and adding the prefix in one place is easier to reason about. FullPath stays as it is, and ".." still cannot climb above the session's root, which is what callers should see.

Every place that leaves the process needs OnServer. That covers UrlFor, and with it probably GetFile, the listings and the PutFile upload. It also covers CWD, MKD, RMD, DELE, both halves of RNFR/RNTO, and the PutFile cleanup and fallback paths for the temporary file and the target. SetCurrentDirectory must still store the session path, not the server path, in m_strCurrent. GetCurrentDirectory then reports "/" after logon instead of the home folder. The header comments on the current folder and FullPath need rewording to match. Any caller that relied on the old absolute home path needs a look, and RunListing's use of the absolute folder should be checked to confirm it goes through UrlFor.

For the login failure: when curl returns CURLE_LOGIN_DENIED and the reply code read from the described failure is 530, I put a short Chinese sentence in front saying the server refused the user name or password. The server's line stays after a newline, so whoever runs the server still gets it. Other failures keep their current text.

Tests should use a real vsftpd, both chrooted and not, and skip when it is unavailable. With a wrong password, the holder should show the prefixed "530 Login incorrect." message, then its usual server message, and create no "Vq". With the right password, the holder's current directory should be "/", and Vq/Auditing, Vq/Proven and Vq/Working should exist in the account's folder. The file store and the part reader in storage modes 1 and 2 should read and write documents under that same "Vq".